When Qt draws its own open dialog, recent files are put in its side bar as entries. Qt treats every side-bar entry as a folder, so clicking a recent file there misbehaves. The dialog should offer the folders of the recent files that still exist instead. Those folders should appear in the side bar and in the "Look in" history, each folder once. Recent files themselves are to be offered elsewhere, from the Load buttons' context menu.

Right now DialogFileChooser::openFile appends each existing recent file to the side bar URLs. It also installs an event filter on the dialog's "sidebar" view. That filter catches mouse releases and double-clicks on file entries, selects the file and invokes accept. This works against Qt, because its side bar treats every entry as a folder. It also relies on the internal object name and the UserRole + 1 data role. Rather than keep patching around it, I'll drop the filter and add only the folders: existing files are collected into unique absolute paths. A folder already in the side bar, such as one of the usual places, shouldn't be added twice. The same folder list goes to setHistory. The header comments need rewording so they no longer promise files in the side bar.

A test under the offscreen platform should open the dialog. It should check that a folder holding two recent files appears once in the side bar, that the folder of a file that is gone is absent from both the side bar and the history, and that the starting directory is unchanged. For the files themselves, the main window gets a recent-files context menu on the Load buttons. So Document has to become public.